The config dialog's two buttons are called RzButton1 and RzButton2, and their handlers are RzButton1Click and RzButton2Click. None of these names says what the button does. The account dialog has the same problem with Button2 and the misspelt Cancle, and the about box with Image2. Tests and readers have to look up which button saves and which cancels. The members and handlers should be renamed for their roles: OK, cancel, authorise, picture. The dialogs must behave exactly as they do now, and the object names that lookups rely on must stay the same.

The TfrmConfig constructor creates two QPushButtons, "确认(&O)" and "取消(&C)", and stores them in RzButton1 and RzButton2. It connects them to RzButton1Click and RzButton2Click. RzButton1Click reads the typed value through interpretText and saves it, then reports "成功保存配置，请确认.". RzButton2Click just calls reject(). The names hide these roles, and the test has to click dialog.RzButton1 and trust the reader to know that means save.

I'm renaming the members to OkButton and CancelButton and the slots to OkClick and CancelClick, and the declarations in the header change to match. I'm leaving the setObjectName strings as "RzButton1" and "RzButton2". Other code probably finds widgets by object name, the way the test finds the dialog as "frmConfig", so changing those strings would be a separate, riskier change than a pure rename. Labels, auto-default settings, layout and connections all stay the same.

I'm doing the same pass in TfrmAccountModi: Button2 and Button2Click become AuthorizeButton and AuthorizeClick, and Cancle and CancleClick become CancelButton and CancelClick. The object names "Button2" and "_Cancle" stay as they are. In TfrmAbout, Image2 becomes Picture, and its object name stays "Image2".

Every use in the tests has to follow. The config test clicks OkButton and CancelButton. The account tests click ed.CancelButton and call AuthorizeClick. While I'm in the config test, I'm replacing the literal para keys 40 and 50 with para::kBoughtDays and para::kSoldDays from store/Settings.h. I still need to confirm that those constants hold 40 and 50.

The existing tests should keep passing unchanged in what they check. Saving leaves the dialog open, 45 is clamped to 30, a typed value counts without pressing Enter, and Cancel closes the dialog.